The sources don't follow one consistent layout. Short `if` bodies and `case` returns sit on the same line as their condition, access specifiers are flush with the class keyword, trailing comments are aligned differently from file to file, and some long calls run past the line-length limit. Every file should match the project's formatting rules, so that reviews show real changes rather than whitespace noise and a format check can be enforced. Behaviour must stay exactly the same. This covers the file list code and the other UI sources: the folder tree, widgets and message box.

The file list code mixes styles. Guards like `if (!hwnd()) return;`, `if (font) SendMessageA(...)` and `if (found.dwFileAttributes & kSkipped) continue;` are written on one line, while other blocks are spread out. `FindScope` puts `public:` and `private:` at column zero. Several calls, such as `FindFirstFileExA` in `list_picture_files` and `CreateWindowExA` in `FileList::create`, are wrapped by hand at widths that don't match the others. The same pattern shows up in the folder tree, the widget base and the message box, so this is a project-wide drift rather than one sloppy file.

I want a purely mechanical change: the project's formatter, run with the agreed settings, over every source file in one pass. The settings are that a controlled statement never shares a line with its `if` or `case` label, access specifiers are indented by half a level, calls wrap to fill the column limit, and a short template header joins its declaration. Fixing things by hand would just produce the next round of inconsistency. Touching only the lines people complain about would leave files half in one style and half in another. Running the tool everywhere at once keeps later diffs free of stray reformatting.

Since nothing semantic may change, I should check the spots where reflowing could be risky. In `without_trailing_separator` the loop condition stays on one line and only `s.pop_back()` moves down. The loop still stops at a drive root like "C:\" and at a single character. The `do`/`while` in `list_picture_files` keeps its `continue` and `break` inside the same braces. The switch statements in the message box keep their returns inside each `case`, with the fallback return after the switch. No braces are added or removed, so there is no chance of a dangling-else style change in meaning.

One awkward result is the trailing comment on the `wildcard_match` call. It says an empty pattern after the last ";" matches nothing, and once the call wraps, that comment ends up hanging after the opening brace on the continuation line. It still reads correctly. Moving it above the `if` would be nicer, but that is a hand edit. I'd rather keep this pass purely tool-generated and tidy the comment separately, if at all. The aligned member comments in `FolderTree::Node` shift by one column, which is also harmless.

Beyond this file, the same pass has to cover the folder tree, the widget base, the message box and probably the remaining sources. Otherwise the format check will fail on whatever is left. The formatter configuration itself probably also needs to be committed or updated so that everyone's editor produces this exact output, and that still needs a look.

For verification, the build should succeed without new warnings. Any existing tests should pass untouched, particularly those on `join_path`, trailing-separator handling and the wildcard pattern listing. The main thing a check should pin down is that running the formatter again on the tree produces no changes. That makes the layout self-enforcing, so a later hand-formatted one-line `if` gets flagged instead of slowly spreading back in.